A hostile page can load frames from services on this computer when it writes one of the machine's own network interface addresses instead of a loopback address. A request that may not reach this computer is currently kept only from loopback (127.0.0.0/8, 0.0.0.0/8, ::1, :: and IPv4 loopback in IPv6). A service listening on all interfaces still answers on the machine's LAN or public addresses, and it is the same computer. Such frames should reach nothing on this machine, whichever network gave the address. The hostile-page test should prove this on whatever machine runs it.

The loader's check today treats a socket address as this computer only if it is loopback or "this host". That covers 127/8 and 0/8 in IPv4, and ::, ::1 and IPv4 loopback mapped or compatible in IPv6. A machine's interface addresses are never compared, so a frame naming the machine's own IPv4 or global IPv6 address connects. The check is moving into a shared ThisComputer that also counts every interface address. It reads them each time it is asked, because networks come and go. That part is in the loader. In this test file I need FramesReachNoServiceOfThisComputerHoweverItsAddressIsWritten to try those addresses as well. Right now its spellings list is a fixed const vector of loopback forms only.

The addresses depend on the machine, so they cannot be written into the test. I'll read them in the test with getifaddrs, which needs ifaddrs.h. I won't ask ThisComputer for them. A test that takes its list of what counts as this computer from the code under test would miss any address that code fails to list.

For IPv4 I skip 127/8, since the fixed spellings already cover it. Each address goes in twice: dotted with inet_ntop, and as one decimal number from ntohl, which also exercises the parsing of numeric forms. For IPv6 I skip loopback and link-local. A link-local address is only meaningful with a zone, and a frame URL cannot usefully carry one. The rest go in inside brackets. Entries with no ifa_addr, and families other than the two IP ones, are ignored. If getifaddrs fails the list is just empty. The spellings vector becomes non-const so these can be appended after the fixed entries, and the rows keep their index-based names.

The result varies by host, and on a machine with only loopback the new part adds nothing. So I'll print the interface addresses tried, which lets a passing run show what it actually covered. The test should pin down that the listener sees no connection from any row, interface rows included. That only means something if ConnectionCountingListener accepts on those addresses. If it binds to loopback alone, an interface row would fail to connect whether or not the loader blocks it. That still needs a look, and it probably needs to listen on all interfaces.